When an expression in a piece pulled in by an `<include>` from a shared file fails, the error names the template's own file and a line that belongs to the shared file. It should point at the piece's file and line, and say which include led there. Otherwise the error is hard to trace.

Today `Engine::fail` and `Engine::failAt` build a `ReportError` from `t_.fileName` plus a line and object label. `compiledExpr` and the `value` lambda in `walkData` pass only a line and an object label. Objects and groups read from an included piece carry their own line numbers, so the file name in the message is wrong for them. The reader now records an `IncludeSite` per object (`includeSite()`) and per group (`g->site`). I'll thread a `const IncludeSite*` through `failAt` and `compiledExpr` in the header and at every call site. `failAt` hands the site to `locatedError`, which walks the chain of outer sites for nested includes.

I could look the site up from the object label instead. But groups aren't report objects, so passing the pointer explicitly is simpler. A null site must still give the old message with `t_.fileName`. The expression cache is keyed only by text, but a failed parse throws before anything is cached, so a parse error from identical text at another site reports that site's own location.

Tests should cover three cases:
- a filter error inside an included data band,
- a group condition error in a piece,
- a nested include, checking the full "file:line: <include piece=…>: piece-file:line: object" text.